When the command-line tool cannot open or write a file, it prints only "WARNING: File Not Opened". It does not say which file failed or why. A missing file, a directory, an empty file and an output folder that does not exist all look the same, so users have to guess. After the existing warning, the tool should print a second line in the form "tavufe: <path>: <reason>", for example "No such file or directory", "Is a directory" or "File is empty". The exit codes stay as they are, and nothing is written when the operation fails.

Today readWholeFile opens the input with fopen. It treats these failures the same way: fopen returning null, fstat failing, something that is not a regular file, and a zero or negative ftell size. Each of these only sets StatusCode::FileNotOpened. The save path, finaliseSlot with OutputFile, also keeps nothing but the status code. When the CLI's warn(err, status) reports the problem, the errno and the fact that the file was empty are already gone. A better message needs the reason carried forward from the point of failure.

I'll add a fileProblem field to EditorState, beside status, and fill it wherever FileNotOpened or FileWriteError is set. In the reader I'll move to a raw open and fstat on the descriptor. That way I can tell EISDIR, NotRegularFile, Empty and TooLarge apart from a plain errno, and record each precisely. Checking st_size against kMaxSuperfileSize before allocating means a huge file is refused without taking memory. On the write side, OutputFile has to report its own problem from open and commit. One alternative is to call strerror(errno) at the warn site, but that doesn't work: errno is long overwritten by then, and "empty file" is not an errno at all. The reason has to be captured at its source.

In the CLI, a second warn overload takes the state and the path. It prints the usual WARNING line. It adds the "tavufe: path: reason" line only for FileNotOpened or FileWriteError, and only when a problem was recorded. openFile passes arguments.file and runSave passes arguments.output, so a failed save names the output path, not the input. The path goes through visibleText because it comes from the user and may contain control characters. Some edge cases need care. The existing "--" case, where the file is "-weird.sbf", should produce "-weird.sbf: No such file or directory". Opening with O_NONBLOCK avoids hanging on a FIFO with no writer. A socket makes open fail with ENXIO, and I'll report that as not a regular file, not as the errno text.

The tests need updating. The "--" test expects the extra line. The bad-files table changes notOpened into a helper that takes the reason and uses a %PATH% placeholder. The placeholder is replaced with the full input path, since the message contains whatever path the user gave. The reasons to pin are: missing gives "No such file or directory", folder gives "Is a directory", and empty .shx gives "File is empty". Other warnings, such as Address Range, overflow and not-supported, must stay one line. The refused-save test for a nonexistent output directory should expect the output path with "No such file or directory".

Each bad file should still be checked under info, folders and save. All three must exit 1 and leave the existing output file reading "old". That confirms the extra diagnostic does not change the exit code or lead to any partial write.